Several screen and navigator test files each declare their own small fake activity presenter, each recording shows and hides in its own way: a vector of strings, a counter, a style-aware label, or nothing at all. The visit history screen tests keep a private RecordingActivityPresenter that copies what the other tests do. We want one shared fake for the activity indicator in the test support code, so that every test records shows and hides the same way, fakes can't drift apart, and new screen tests don't have to write a presenter of their own.

Right now the visit history screen tests define RecordingActivityPresenter in an anonymous namespace. It implements app::ActivityViewPresenterType, ignores the style, and pushes "show" or "hide" into a calls vector. The fixture holds it as a shared_ptr member named presenter. The login screen, login navigator and help hand-off tests each have their own near-copies. The login navigator's copy records "show normal" or "show card". That means the shared fake's labels decide what those expectations say.

I'm moving the recording presenter into test support as ActivityRecorder. It keeps this file's behaviour: plain "show" and "hide" in calls. Here I drop the local struct, include the support header, and change only the member's type, so the tests that read presenter->calls stay the same. The other files switch to it too. The login navigator expectation becomes "show", which loses the style check. I accept that because the only style exercised there is the normal one. I keep the member name presenter so the navigator construction does not change.

Two other support headers come from shared locations: ScreenFixture, already in Tests/Support, and BundledMember, which moves from VisitHistory to Support. BundledMember's relocation has to happen in the same change, or this include breaks. I'm also putting the includes back in alphabetical order. I still need to check that ActivityRecorder brings in the `using` declaration for the showActivityIndicator overloads, as the old struct did. The existing show/hide assertions in this file should pass unchanged against the shared recorder.